The TIFF tests exercise opening and reading GeoTIFF fixtures, but nothing checks the most common real-world case end to end. That case is a compressed, tiled, signed 16-bit elevation grid that is opened in a viewer, placed by its georeference and actually drawn. A regression in any link of that chain could go unnoticed. We need coverage showing that such a grid is recognised as a grid, keeps its negative heights, and renders with altitude-zone colours in the right places. It should also confirm that switching on hill shading still keeps negative and positive zones visually apart.

The existing tests are parameterised over fixtures (the TiffFixture suite instantiated from fixtures()). They cover decoding, but they never hand a TGIS_LayerTIFF to a viewer and look at the pixels it produces. I want one rendering test built on the LZW-compressed, tiled, little-endian Int16 fixture, i16_lzw_tile_le.tif, because it combines compression, tiling and signed data in a single path. Rather than building a viewer and bitmap by hand, I plan to reuse the BitmapViewer helper from the raster test support header. That means including it and adding a using-declaration. The new test goes in its own anonymous namespace after the instantiation.

The fixture's heights follow 300 x − 450 y − 2000, so the top right is positive and the bottom left negative. I disable UseConfig so no side file interferes. I add two altitude zones: blue for everything below zero and red for everything above. Shadow is off for the first paint, so the colours are exact. One trap is byte order. Bitmap pixels read as 0x00RRGGBB, while TColor $FF0000 is blue, so the expected values look swapped. I note this in a comment so nobody "fixes" the test later.

The image is 1110 by 580 metres on a 37 by 29 bitmap. It fills the width at 30 metres a pixel and occupies roughly rows 5 to 24. I sample points near the top-right and bottom-left corners that sit inside the image, plus one point at row 1 that must stay white background, which also pins placement. I also check IsGridImage, MinZ below zero and DrawResult. Then I turn on hill shading, repaint, and assert only that a positive-region pixel keeps its red channel nonzero with no blue. Exact shaded values would make the test brittle.